When a file offer arrives, the "Do you want to Save File" question and the save chooser each run a nested modal event loop from inside a socket handler on the window thread. While they are open, other transfers go on inside that loop. The transfer that asked can end, and its thread object can be deleted, underneath the caller. Tests can only act from inside the prompt callback. The save prompt should instead return at once and deliver the chosen path (or empty) later, once the dialogs close. Transfers, timeouts and the four-open-questions limit must still behave as before.

Right now TransferPrompts::askSavePath is a synchronous function that returns the path. The standard version calls CDlgMessage::show and then QFileDialog::getSaveFileName, and both block in a nested loop. CSockThread::askSave works around this. It copies the prompt, guards itself with a QPointer, and after the call emits offerSettled and saveAnswered only if it is still alive. The comment there admits the thread object may be deleted during the question. The warn prompt also uses the blocking show. All of these are raised from socket handlers, so any one of them can re-enter transfer code that is in the middle of running.

I want askSavePath to take a completion callback instead, a SavePathDone taking the path, and to return at once. CSockThread::askSave keeps its early-out when there is no prompt, or the thread is finished, or stop_ is set: it emits both signals with an empty path right away. Otherwise it hands over a lambda that captures a QPointer to itself, and that lambda emits the two signals only if the pointer is still valid. The liveness check is still needed, because the transfer can still end before the user answers. The difference is that the user now answers from a later turn of the main loop, not from inside a nested one. The standard prompt uses CDlgMessage::open with a result callback. On Ok it creates a QFileDialog in AcceptSave mode with WA_DeleteOnClose, connects finished to done, and calls open(). Warn switches to CDlgMessage::open with no callback. I could keep the synchronous signature and post the dialogs to a later event, but that still blocks whenever they show, so the callback shape is the honest fix.

Edge cases. done must run exactly once: on reject of the question, on reject of the chooser, and on accept with the selected file. If the sender gives up while the question is open, the receiver side must still report a failure once the late answer arrives. The open-offers cap has to hold even though answers are no longer nested.

In this test file, Peer::ask becomes a callback that may keep done and answer later. The default path calls done(savePath) directly. The slow-answer tests become plainer. They capture done, wait until it is set, advance time with passTime, check the state, and only then answer. No more timing games inside the callback. The two-hundred-offers test stores (name, done) pairs, keeps checking that no sender gets two questions, and waits until settled plus open questions reach kOffers. It then answers all of them with empty paths and waits for every offer to settle. mostOpen should still equal kMaxOpenOffers, and the thread count should stay bounded. The quit test keeps calling stopAndWait on both listeners from inside ask and then calls done, which now pins down that a callback arriving after the transfer has ended is harmless.

The dialog test in the other file changes from polling activeModalWidget to finding visible top-level dialogs right after askSavePath returns. That shows the prompt came back with the question still open. For both accept and reject, it checks the question text, and on accept it checks that nothing is chosen before the chooser closes. It checks that the chooser proposes the safe name in saveFolder, and that rejecting yields an empty path. Afterwards it flushes deferred deletes. The stress-tool receiver just calls done(savePath).

Other callers of askSavePath, and of CDlgMessage::show from thread code, probably need a look as well. Any code that still expects a returned QString will stop compiling, which is useful for finding them.